When font matching or per-character fallback resolves to a bitmap-only face, such as a colour emoji font with fixed strikes, text either fails to render or draws wrongly, because that face cannot be scaled to the requested size. Both the primary lookup and the fallback search should skip such faces and pick a font that can be drawn at any size.

Today the primary lookup asks fontconfig for a match and, when the family is acceptable, returns whatever `load_file` produces for the matched file and index. The fallback path walks the font set and takes the first loaded face where `has_char(c)` is true. Neither path checks whether the FreeType face is scalable. A colour emoji font often has only fixed bitmap strikes and still reports a glyph index for many code points, so it wins the fallback search and then cannot be drawn at arbitrary sizes.

I plan to add a small `scalable()` helper on `FaceData` wrapping `FT_IS_SCALABLE`, and to use it in both places. In the primary lookup, a non-scalable result becomes nullptr, so the caller probably falls through to its fallback handling. That still needs checking. In the fallback loop, such a face simply fails the condition and the search continues. I am rejecting these faces rather than picking a nearby strike size, because the rest of the pipeline probably assumes outline glyphs. `load_file` likely caches the face, so the unused entry stays loaded. That is harmless. A test should confirm that a code point covered only by a bitmap font falls back to a scalable font, or to none, and never returns the bitmap face.